The report catalogue shows its own error messages. An invalid period in CreerEtatCA gets a warning box, and a database failure in CreerEtatCA or CreerEtatRemplissageMach goes to an error report, after which the method answers false. That mixes reporting into the data code. The window that starts the action should own the message instead. The catalogue should only refuse or fail, and the caller should show what went wrong, once.

Today VerifierPeriode calls m_ui.message with a Warning icon and returns false, and CreerEtatCA returns early on that. Both creation methods wrap their work in try/catch on AppException, call ErrorReport::ReportError with their own names, and return false. So the catalogue decides how failures look. A caller cannot tell a refused period from a failed query, and it cannot report differently depending on context. The fix is for VerifierPeriode to become const and throw a Refusal carrying the Periode::erreur text, and for both methods to drop their catch blocks so failures propagate. CreerEtatRemplissageMach keeps a bare block where the try stood, so the transaction still goes out of scope before the exception leaves, and the table is left as it was. The return values now mean only "rows exist" and "done". The header comments need updating to match. Callers in the windows will probably need to run these calls through a boundary that shows the message, which still needs a look.

The tests have to go through that boundary. FailureBoundary::run is passed the ui, a context name ("Imprimer" for the CA report, "CreerEtatRemplissageMach" for the other), and a lambda. It returns false on failure. The tests should check that a refused period still produces exactly the expected message with a Warning icon and leaves CA with its single row untouched. A bad procedure should still produce one message starting with "N°: " and containing the error text.